The dimensions list for the first answer in the design window prints each value to ten significant figures. That is more precision than a designer reads off, and it clutters the list. The list should show six significant figures. The full-precision values stay available in the report pane.

DesignWindow::Dimensions goes through the boxes of the last window spec and skips any box whose text in the solution is empty. For each remaining box it takes the label, adds an '=' if the label doesn't already end in one, then appends a space and the value formatted with QString::number(s.boxes[k], 'g', 10). Ten significant figures shows floating-point noise and long tails that nobody copies onto a drawing. I want 'g' with precision 6. That is the figure count a designer uses, and the pane beside the list still holds the report's own text at full precision. I'm keeping the 'g' format rather than switching to a fixed decimal count, so very large or very small dimensions still come out readable, in exponent form if needed. I'll also update the function's comment to say the list uses six figures.

Anything that compares these strings probably needs a check, including any test that expects ten-digit output. A test should pin one value that has more than six significant digits, for example 1.23456789, and expect it to print as 1.23457. It should also check that the label still gets exactly one '='.